The Orbiter wizard's colour swatches (planet, sun and text colour) are built and handled entirely by code private to this dialog. It makes the labels itself, catches clicks through its own event filter, reads and writes the colour through the palette by hand, and opens the colour picker itself. The settings dialog and the premade-scripts dialog repeat nearly the same code. I want the Orbiter swatches to look and behave exactly as they do now, with the same defaults, size, click-to-pick and cancel handling, but to share that behaviour with the other dialogs so that a fix in one place reaches all of them.

Today the Orbiter constructor builds its three swatches with an anonymous-namespace helper, Swatch. It creates a QLabel and gives it an object name, a plain box frame, auto-filled background, a 60 by 20 minimum size and a pointing-hand cursor. It then seeds the label with the default colour through the static Orbiter::SetSwatchColor. Clicks arrive through installEventFilter(this) and an eventFilter override. That override matches a left-button release against each of the three labels by pointer, calls the matching _Click handler and swallows the event. SwatchColor and SetSwatchColor read and write QPalette::Window, converting between QColor and the VB colour integer. pickColor calls the dialogs' chooseColor, ignores a cancelled or invalid result, and otherwise writes the colour back.

None of this is wrong. It is simply a third copy of what the settings dialog (Form21) and the premade-scripts dialog (Form28) already do. The shared dialog-support header already provides, or is gaining, a swatch factory, a click hook and swatch colour get, set and pick helpers. Routing Orbiter through those keeps the behaviour identical across the three dialogs.

I could keep the event filter and only swap the palette code. But the filter is the most fragile part: a pointer comparison for each label, and a fall-through to QDialog::eventFilter. A per-widget click callback removes that and lets me drop the QEvent and QMouseEvent includes. I'm keeping Orbiter's own SwatchColor and SetSwatchColor, because read() and the rest of the dialog work in VB colour integers. They become thin wrappers that convert at the boundary. Inside the class the member names shadow the free functions, so the calls must be qualified with the global scope operator, otherwise they recurse into themselves.

There are some details to check. The shared swatch factory takes a QSize, so I pass 60 by 20 to keep the current minimum. I still need to confirm it also applies the box frame, the auto-fill and the hand cursor that the local helper set. The defaults now go through FromVbColor on the way in and ToVbColor on the way out. read() should therefore return the same integers as before, assuming that round trip is lossless. The old pickColor guarded against both a missing and an invalid result. The shared picker should probably do the same, but I should verify it. Once eventFilter is gone, the declaration in the Orbiter header has to go too. I should also check whether OnClick fires on left-button release only, as the filter did.

Elsewhere, the header needs the eventFilter override removed, and possibly the QEvent forward declarations. The object names lblPlanetColor, lblSunColor and lblTextColor have to stay as they are, because other code or tests may look the labels up by name. Form21 and Form28 are being moved onto the same helpers alongside this one.

A test should build the dialog and check that read() still returns the VrmlSiteMap default colours for planet, sun and text. It should find each swatch by object name and check its minimum size. It should simulate a left click with a stubbed colour chooser and confirm that the chosen colour lands in read(). With the stub returning nothing, the colour must stay unchanged, and a right click should not open the picker.